When the index decides a query's total, every stored candidate is counted as a result and never checked against the query. That is wrong when one of the query's words got no candidate list from the index and only borrowed the others' lists. Records that do not contain that word then show up as matches. Such candidates should still be checked against the query, so only true matches are returned.

Right now, when `decided_` is set, the candidate loop skips `matchesRecord` and takes every record it reads as a match. The comment cites totals.h for this. That shortcut is sound only if each word's candidates really came from the index. While gathering word lists, a word whose slot comes back empty is handled separately: the code notes it just uses what the others propose, fills the slot with an empty `Numbers`, and continues without folding it into `full_`. So `full_` is narrowed only by the other words. The intersection can then contain records that lack the unlisted word, and with `decided_` those records count as results without ever being checked.

I'll add a flag, `narrowedByAll_`, that starts true and is set false in that empty-list branch. The loop then skips the check only when both `decided_` and the flag hold. Otherwise it falls back to `matchesRecord`. I'm keeping `decided_` as it is instead of clearing it in that branch, because it probably drives how the total is reported elsewhere, and that still needs a look. A test should run a query where one word has no index list against records that lack that word, and check that they are excluded. It should also confirm that queries where every word is indexed still skip the per-record check.